When a navigation starts while an earlier page's "finished" load event is still queued for the main thread, that event is reported with the new page's URL, because WebKit already names the new page. Each load event should carry the URL of the load it belongs to.

Today the window record keeps only a `load_failed` flag. On a load event, `on_load_changed` reads `webkit_web_view_get_uri`, and WebKit updates that URI as soon as a new page is requested. If the main thread is busy when one page's load ends, its "finished" can arrive after the next navigation has begun, and it is then labelled with the next page's address. Reading the URI more carefully at "finished" time cannot fix this, because the information is already gone by then.

So I want a per-window `PageLoadState` in place of the lone flag. It holds the URL the load started with, replaced by the committed URL, plus `committed` and `failed`. For the committed address, the main resource's URI is the right source. If that resource is about:blank, an error page is showing, and the view's URI names the page that failed. `note_load_failed` then sets `load.failed`. The test holds an image request and the main thread together, then navigates. It should check that every "finished" carries the URL of the most recent "started" before it, and that the next page finishes.